The main window's title always reads "Varnel Desk", even when a database is open. It should show the open database's file name before the program name, so users can tell which database they are working in. When no database is open, it should fall back to just "Varnel Desk".

Right now the CMainFrame constructor sets a fixed title, "Varnel Desk", once, and nothing updates it afterwards. Opening or closing a database leaves the title unchanged. The frame already has followModel(), which runs on model changes and adjusts the menu bar and pane bars. That makes it the natural place to recompute the title.

I'd rather not build the string in the frame. DatabaseCommands knows whether the database is open and knows its path, so I'll have it provide windowTitle(). When nothing is open, that returns the program name alone. Otherwise it returns the part of the path after the last backslash, then " - ", then the program name. A path with no backslash still works, because lastIndexOf returns -1 and mid starts at 0.

The constructor's fixed title becomes redundant and goes. That only holds if followModel() probably runs at least once during construction, which needs a check.

A command test should pin down both forms of the title: the bare program name with no database open, and the file name with the program name once one is open.